A few lines in the picture-folder code run past the project's line-length limit: the one-line helpers that split a relative path into folder and name, and the early return in `PictureFolder::Read` when there is no data folder. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

`FolderPart` and `NamePart` are each written on one line, body and signature together. `FolderPart` returns the substring before the last '/', and `NamePart` returns what follows it. In `Read`, the `if (!data_)` guard returns a full PictureFile brace-initialiser on the same line. These lines are longer than the rest of the file and probably exceed the column limit the formatter enforces. I mean to lay them out the way the formatter would: give each helper a normal multi-line body, and move the guarded return onto its own indented line. I won't split the brace-initialiser further or add braces to the if, because the surrounding code uses unbraced single-statement guards.

This is layout only. The expressions stay character for character the same, including the `rfind('/') + 1` offset and the doubled `Native(programDir_ + relative)` call. The missing-folder message and the return value therefore cannot change, and there is no new behaviour for a test to pin. Existing tests of `Read` with and without a data folder should pass untouched. The only check worth adding is a formatter run over the file to confirm it now comes out clean.